When the program's main window is resized, an open entry form's sub-window keeps the size it got when it was opened. Shrinking the window leaves the bill overflowing the visible area. Enlarging it again does not give the form its full size back. The sub-window should follow the room available and scroll when that room is short.

Right now `fitToForm` sizes the `QMdiSubWindow` once. It works from the form's size, the sub-window's title bar and borders, and the size of the MDI area's viewport. Nothing reruns it when that viewport changes, so the fit goes stale as soon as the user resizes the main window. The obvious hook is the viewport's resize. `EntryWindow` already has an `eventFilter` for line-edit double-clicks, so I install the filter on `sub->mdiArea()->viewport()` inside `fitToForm` at the point where the sub-window and area are known. On a `QEvent::Resize` from that viewport I call `fitToForm` again. I don't consume the event: I pass it on to `QWidget::eventFilter`, so the viewport still handles it normally.

Installing a filter twice only moves it to the front of the list, so calling it repeatedly is harmless. In the filter I re-check the parent cast and `mdiArea()` before comparing `watched`, because the sub-window may be detached.

The test needs three checks. Shrinking the program window to 800×500 must keep the sub-window inside the viewport rect and smaller in both dimensions. Restoring 1366×768 must bring back the original size. After that the scroll viewport must equal the form size again.